The test for an unwritable line image assumes the line image is 100 rows high. It hard-codes a width of about 21,000 columns so that the scaled image passes JPEG's 65,535-pixel width limit. The line image height is about to follow the pixel line height instead, because at 100 rows tesseract read a sentence's first capital as a small letter. The test should stay meaningful at whatever height the line image has.

The test draws a 21,000-column desktop with a 20,800-wide white stripe starting at column 100. It sets the band to that width and expects that no image is left for line 1 once writing fails. That only works because 21,000 columns of a 31-row strip, scaled to 100 rows, exceed 65,535 pixels. Once kLineImageHeight becomes kPixelLineHeight, the scale factor changes. If that height is smaller than 100, the image may become writable again and the test would pass for the wrong reason or fail outright. I'd rather not keep a second magic number in step.

So I derive the width from the constants: 65,535 times kStripHeight divided by CaptureCycle::kLineImageHeight, plus 1000. Scaled to the line image's height, that lands comfortably past the JPEG limit. The stripe becomes width minus 200, which keeps the 100-column margin on each side, and the band uses the same width. Integer division only rounds down by less than one column, so the 1000-column margin covers it. The assertion stays the same: the earlier line 1 image must not remain. The comment should say "scaled to its height" rather than "100 rows".